The xbase table tests never check that rewriting a record respects a record lock that another file manager holds. If UpdateRecord ignored that lock, another process could see a half-written record or lose an update, and the tests would not catch it. I want a unit test that shows the rewrite waits while the record's bytes are locked elsewhere and then goes ahead once the lock is released.

The table tests already check that updates and deletion flags rewrite only their own bytes, but none of them brings in a second holder of the file. The lock-waiting checks that existed for lockfiles now belong to the file manager's own tests, so the record-lock side needs its own focused test here. Heavy concurrency with many readers and writers stays with the end-to-end test. This one only needs to pin the basic blocking behaviour.

I create a table with one six-character field and append "first". A separate FileManager on a fresh SimpleFileEnvironment opens the same file and takes an exclusive lock over the record's bytes. The record starts at header_length() and runs for record_length(), which fits the single-record layout. A writer thread sets "second" and calls UpdateRecord. Working from a separate file manager, rather than another thread of the same one, is probably what makes the lock count as held elsewhere.

After a short sleep the test expects the update flag to be false and the file to still contain "first". Then it unlocks, joins, and expects success and "second" on disk. The sleep only proves the writer did not finish early, so the check can miss a writer that is merely slow but cannot fail falsely. I still need to check that LockRegion's two boolean arguments mean exclusive and wait as I intend. I should also confirm that UpdateRecord waits rather than failing at once, or the EXPECT_TRUE inside the thread will fail.